When I load an HDF file, the viewer keeps the block delay left over from the last live acquisition. The file's own block delay is ignored. The segment time axis and the mobility export depend on that value, so after loading a file both come out wrong. The loaded file should supply its own block delay.

Today `HdfFileLoader::load` resets `BlockPulseDelay` to 0 and then reads it from the `/TimingData` attributes. `BlockDelay` gets no such treatment, so it keeps whatever value the last live run put into `TViewerGlobals`. Anything that builds the segment time axis or the mobility export from `v.BlockDelay` therefore uses stale data for an offline file. The fix is to handle `BlockDelay` the same way as `BlockPulseDelay`. I zero it first, then read the `BlockDelay` attribute from `/TimingData` if it is present. Zeroing before the read matters, because an older file without the attribute must not inherit the live value either. Defaulting to 0 matches the neighbouring fallback.

For the test, I extend the existing AttributesAndFallbacks case. I preload `v.BlockDelay` with an obviously stale value (777). After the load, I assert it equals the file's value of 1000. That pins down that the loader overwrites the leftover rather than keeping it.